The scrolling result views (the event list, the all-exceedings view and the measurement value list) each carry their own copy of the same scrolling code: setting up and placing the vertical scroll bar, mapping PageUp/PageDown/Home/End/Up/Down keys to scroll moves, and turning mouse-wheel notches into line steps. The copies have already started to drift in small ways, and any fix or tweak has to be made three times. I want these views to share one behaviour so they scroll identically and stay that way.

Today EventListView::UpdateScrollBar blocks the bar's signals with a QSignalBlocker. It sets the range from 1 to qMax(1, scroll_.Rows()), the page step to RowsPerPage(), and the value to First(). It then pins the bar to the right edge at its sizeHint width and the full widget height. keyPressEvent switches over six keys, calls the matching scroll_ method and falls back to ResultView::keyPressEvent for anything else. wheelEvent divides angleDelta().y() by 120 and steps up for positive notches, down for negative ones. AllExceedingsView and MeasurementValueListView repeat this almost word for word; the only gap is that one wheel handler lacks a const. The duplication is the whole problem.

I'll move the three pieces into a shared header under gui/views as free functions taking the bar, the scroll state and the widget. A common base class looks tempting, but rows-per-page is worked out differently in each view, and each already derives from ResultView, which has non-scrolling views too. Free helpers leave every view's own layout maths alone. The key helper must return whether it handled the key, so each view can still hand unhandled keys to ResultView and refresh only when it scrolled.

The edge cases have to survive unchanged. Zero rows must still give a range of 1..1. A wheel delta smaller than 120 must still produce no step. The signal blocking must stay, so setting the value doesn't feed back into the scroll state. A test should pin those down, plus each key's mapping and the false return for other keys. Any other view with the same pattern probably wants the same treatment, and that still needs a look.